When a production record is saved a second time, the stock posting and the result's shot count come out wrong. They count deltas against the values loaded when the form opened, not against what was already posted. The saved minutes can also disagree with the start and end times stored on the record. Saves need to post only the true increment since the last posting, and the stored duration needs to match the stored times.

Right now savedMinutes prefers check.minutes, truncated, and only falls back to minutesBetween on the labels' start and the given end date and time. So the duration written can differ from the times the record actually holds, whether the end time was typed or taken as now. I'm flipping the priority. The minutes between startDate/startTime and the end goes first, and check.minutes is only the fallback when that can't be computed. The empty result stays last.

For stockPostingOf and resultUpdateOf, the deltas use c.goodLoaded and c.badLoaded, which are fixed at load time. Saving twice in one session re-posts the same increment. I'm using in.posted when it's present: good minus posted->received for stock, and good plus bad minus posted->shots for shots. When it's absent, the old loaded-based formula stays. That means SaveInput has to carry posted, filled from what's already recorded. That still needs a look where SaveInput is built.

Tests should cover:
- two consecutive saves, where the second posts only the new increment
- the path with no posted value, which behaves as before
- a missing start time, where check.minutes is used